When a DVD is made with a menu, the app draws the menu pictures, writes them out, runs pngquant on each one and turns them into menu slides. All of this happens on the main thread before the video streams start. That takes seconds, and during that time the progress window freezes and Cancel does nothing. The menu pictures should be made without blocking the window, and the person should be able to cancel while they are made. If a picture cannot be made, for example because pngquant is missing, the person should be told and no stream should start.

Right now the stream start empties the DVD menu slides. When a menu is wanted and the show has at least three slides, it asks the drawing template to build its images and turns each image into a slide with addImageToSlideItem_thread. All of this runs inline on the main thread. If buildMenuImages fails, the user gets an alert and the call returns false. Otherwise the streams start straight after. The drawing, the file writes and the pngquant runs all happen while the event loop waits. The progress window is already open at that point, so it looks hung and its Cancel button cannot be pressed.

My plan is to turn the menu step into something that takes the stream start as a continuation. When no menu is needed, or the show is too short, or there is no template, the continuation runs at once, so those paths behave as before. When a menu is needed, the picture work goes to a global dispatch queue. The finished slides, or the error, come back to the main thread through asyncMain. Only there are they appended to the manager's dvdMenuSlideArray, and only then does the stream start run. That keeps all model changes and all stream starts on the main thread.

I considered a simpler fix: pumping events inside the loop. I rejected it because it would still launch pngquant on the main thread, and reentrancy would make the progress window's modal run fragile.

Several edge cases need care. A cancel left over from an earlier run would abort this run before it starts, so I clear the cancel flag before dispatching. The worker checks the cancel flag and the owner's alive token between images. The main-thread hop checks them again before it touches anything. The progress window is running modally, so every path that stops before a job begins has to end that run. That covers a failure found on the worker, and also the case where the continuation returns false. Otherwise the window would stay open with nothing behind it. An error from the worker is reported to the user on the main thread, and no stream starts.

To test which thread starts external tools, Task needs a launch observer hook that is called from launch() and run() on the launching thread. I am also moving the burn's mkisofs size query onto the burn thread for the same reason. With that change, BurnDisc refuses synchronously only when there is no burner. A folder that is not a DVD-Video now fails later, through the finished handler. The burn test's expectations need updating to match.

The test needs a project with three saved photos, a menu template selected, and a title set. I install the observer, call startDVDStreams, and wait until a mpeg creator object exists. At that point there should be no alerts, the menu slides should be non-empty, and at least one tool should have run, which is pngquant. I then cancel the streams and wait for runFinished. Zero tools may have launched on the main thread. The second part points PATH at an empty folder, expects an alert whose title mentions pngquant, and expects that no stream object was created. PATH has to be restored before the asserts.